Saving a profile, especially a renamed one, writes the profile store many times: once to erase the old section, then once per key. If a write fails partway, for example on a full disk, the profile can be left lost or half written. A save should change the file completely or leave it exactly as it was.

Today writeProfile creates a ProfileStore, calls eraseSection for the old name on a rename, and then calls writeString, writeInt and writeBool key by key. Each of those calls reads the document, edits it and calls replaceFile, so every step is its own file replacement. If one replacement fails, the earlier ones have already landed: the old section can be gone with the new one missing, or only some of the keys are written. Wrapping the many calls in a transaction object would need state kept across calls. It is simpler to give the header a single operation, writeValues, that takes an ordered list of key/value pairs plus an optional section to erase, and makes one replaceFile call.

To get there I turn writeValue into a pure bytes-to-bytes withValue and pull the erase loop out into withoutSection. That one still removes every section with a case-insensitive name match, so no duplicate brings the profile back. writeString then calls writeValues with one pair. writeInt and writeBool go through writeString, and eraseSection probably reuses withoutSection. The order of the values must match what the separate calls would have written. writeProfile collects its pairs and passes the old name as erasing. The test should rename a profile, cap the file size under RLIMIT_FSIZE so the new store cannot be written, and check three things: the error box appears, the store bytes are unchanged, and Save stays enabled.